Today the web container gets the designer's process only as a finished picture. It redraws that picture only after zoom, link-label or import commands, so edits made any other way are missed. It cannot draw the nodes and links itself. The container should be able to read the graph's shapes as data. It should also be able to tell cheaply when those shapes may have changed, so it re-reads only then.

Right now the Designer interface offers Picture, an SVG of the whole process. The web card worker keeps a picture_due_ flag, sets it when the clicked button is Zoomin, Zoomout, ShowLinkText or Import, and resends the picture when it differs from the last one. That guess misses every edit the designer makes itself: AddFunction, MoveNode, and so on. It also ties the browser to a server-rendered SVG. I'll add a Graph property that returns JSON: node boxes and captions, and link routes, nodes, type and disabled state. With no process it returns empty node and link lists.

I'll also add a Revision counter. It goes up in Reset, Initialize and Shutdown, and in RaiseChanged, which every edit already goes through. Polling one integer is far cheaper than serialising the graph and comparing strings. The worker keeps graph_revision_ at -1, so the first read always happens. Graph and Revision also need registering in DispatchInfo. Tests should check that each edit and each Initialize or Reset moves Revision on. They should also check the empty JSON returned without a process.